The text-entry box interface reports failure to open as a bare bool where true means failure. Callers easily misread that, and it does not match the rest of the engine, which is moving fallible calls to a status result. Opening or re-fitting the box should report failure the same way as other fallible operations, so callers handle it consistently and cannot get the sense backwards.

Today the text-box interface declares Open(x, y, width, height, text) as a pure virtual returning a [[nodiscard]] bool, and its comment says the result is true when the box cannot be made. The concrete layer class overrides it with the same signature. An inverted bool like this is easy to test the wrong way round. Other parts of the engine are moving to CStatus from base/Status.h: the backlog's Open, the wave loader, the SDL platform's window, audio and present calls, the PNG writer, the save budget's Take and ReadWholeFile. I want this box to follow the same convention rather than keep a one-off bool.

I'll include base/Status.h, change both the interface and the override to return CStatus, and reword the comment to "Fails when the box cannot be made". I'm dropping [[nodiscard]] on the assumption that CStatus enforces checking itself; I still need to confirm that. The .cpp implementation, any other implementers and every caller need a look, because any code that tests the old bool directly must now check the status instead. A test should pin down that a failed open reports failure, and that a successful open or re-fit reports success.